Through the component, users can read the size of a server entry but not when it last changed, and cannot set that time either. The time is wanted for both: read it wherever the server says it, and set it where the server allows, without treating a refusal as an error.

Today the Transport interface has a virtual modifiedAt that returns an invalid QDateTime by default. Only the FTP transport answers it, by sending MDTM and matching a "213" stamp with a regex. The worker uses it internally when deciding whether to keep a partial download, but neither FtpWorker nor FtpComponent passes it on, and there is no way to set a time. I rename the query to modifiedTime and add a sibling, setModified, which returns false by default. That way other protocols need no work and "not offered" stays a plain false, the same way sizeOf treats a refusal as -1 rather than an exception.

On FTP, setModified sends MFMT with a UTC stamp, and only when FEAT lists MFMT. modifiedTime goes through MDTM unless FEAT answered 211 without MDTM. Both flags reset on each connection. The rename also touches the keep-part lookup and the worker and component wrappers. Tests should pin down the fractional-second parse, an invalid time or missing MFMT giving false, and the component round trip through ISO text.